Converting a 0–1 float colour or opacity to a byte is done separately in several places: sprite opacity, sprite vertex colours, line colours and fade, and script-created solid-colour sprites. Each copy clamps and truncates in its own way. I want all of them to share one conversion and one RGBA packing, so the same colour or opacity gives the same byte everywhere and later fixes only need to be made once.

In the sprite code, `opacityByte` multiplies `valueScale` by `scaledValue`. It maps anything not greater than zero, NaN included, to 0, caps the result at 1, and truncates `a * 255`. `channelByte` does it the other way round: it scales by 255 first, then clamps to 0–255, and a NaN passed to `std::clamp` there is not caught. `addPieces` then packs r, g, b into bytes 0, 8 and 16 and puts alpha in byte 24. The line code has its own `channelByte` that clamps to 0–1 before scaling, plus a `packColour`. The script sprite's `colourByte` calls `std::trunc` before clamping. For finite inputs these mostly agree, but they are four implementations of one rule.

I'll put a `UnitColourByte` and a `PackRgba(Vector3D, alpha byte)` in a shared core header and use them in all of these places. `withAlpha` stays local because it only swaps the alpha byte of an already packed value. Packing must keep red in the low byte and alpha in the top byte. The shared conversion should treat NaN and negative values as 0, as `opacityByte` does now, and should truncate rather than round. A test should pin these inputs: 0, 1, values above 1, negative values, NaN, 0.5 giving 127, and the byte order produced by `PackRgba`.